On the animal form, an unknown colour is refused with a message saying it is not in the list. The user must then clear the field and pick an existing colour. A new kennel starts with an empty colour table, so it cannot record any colour at all until someone fills that table elsewhere.

A colour should work the way a breed already does. When the typed colour is unknown, the form asks whether to add it. If the user says yes, the colour is added and the animal is saved. If the user says no, the pass stops, the focus stays on the colour field and the typed text is kept. A colour left blank should ask nothing, even when the colour table is empty.

Each code field on the animal form has an entry in the `champsCode()` table. An entry holds the field name, its table, a "not found" caption, a question and a trailing flag. `RACE` and `AFFIXE` carry "Race non trouvée !" / "Affixe non trouvé !" with "Voulez-vous l'ajouter ?" and the flag set to true. `COULEUR` has null caption and question and the flag false. So for an unknown colour there is no question to ask. The pass stops with the plain refusal "Couleur : « Bleu » n'est pas dans la liste." and puts the focus on the combo. The current test pins exactly that: it answers OK to the refusal, clears the line edit and types "noir" to get through.

That refusal is the cause of the complaint. A freshly created kennel has no colours, so every typed colour is refused, and the only way out is to leave the field blank. Breeds never had this problem because their entry asks to add on the spot.

The smallest fix follows the pattern the table already has. I give `COULEUR` the caption "Couleur non trouvée !", the same question and the same true flag that `RACE` uses. I also add a short comment saying why: a new kennel has no colour yet. I could instead seed a default list of colours when a kennel is created, but that guesses at the breeder's vocabulary and still refuses anything outside it. It also would not match how breeds and affixes behave. I am not touching `POIL` or the free fields. They already carry messages with the flag false, and what that combination does for them is a separate matter that still needs a look.

The "no" path needs care. The breed check runs first, so a YES there and then a NO on the colour must stop the pass without closing the call. Focus must land on the `COULEUR` combo or its line edit, and "Bleu" must still be in `currentText()`, so the user does not retype it. A second OK followed by YES must then add the colour and complete the insert.

The other edge is a blank field on empty tables. Once the colour asks to add, I want to be sure an empty colour does not look "not found" against an empty table and ask to add a blank entry. The same goes for every other code table.

For tests, I rework the existing breed/colour case. The answers queue becomes YES then NO. The breed caption is now the second-to-last box shown and the last is "Couleur non trouvée !". The test asserts `call->done` is false, the focus is on the colour combo and the text is kept. Then it answers YES, clicks OK again and checks the saved record has RACE "Braque" and COULEUR "Bleu", and that `COULEURS` now contains "Bleu". The test file needs a `NO` constant next to OK, YES and CANCEL for that. A new test empties `RACES`, `AFFIXES`, `COULEURS`, `POILS` and `FICHIER_LIBRE_6` to `FICHIER_LIBRE_10`, and types only a name and a breed. It asserts that exactly one box is shown, "Race non trouvée !", that the record saves with a blank colour, and that the colour table stays empty.